Saving quietly writes over a file that another program or window changed or deleted after the text was read. It also quietly switches to UTF-8 when the file's code page cannot hold a character. The save should ask first in both cases and should offer to reload, so that nobody's work or encoding is lost without warning.

The model is gaining virtual questions: AskFileChanged (changed or deleted), AskEncodingLoss (encoding, line, column, character) and AskReload. The editor window answers these with its own worded boxes. This file is the test double, which so far records prompts through AskUser and answers them from a queue. It needs to override all three so that tests can script the answers. Each override folds its question into a single line of text and passes it to AskUser through a small Ask helper with kind -1 and no buttons, so every question comes from the same answer queue. The code point is shown as zero-padded hex of at least four digits, alongside the encoding's name and line:column.

An Asked helper lists the recorded texts so tests can compare them directly. Those tests should pin down a few cases. A save after the file changed on disk asks once. Answering no goes to the save-as path. A deleted file reads "deleted:". An unencodable character reports the right line, column and code point, including a surrogate pair read as one code point.